Texts from a source database are not always UTF-8, and they go into the workbook unchecked. Bytes that form no character should be written in a form the workbook can hold. The export's problems should name each cell changed this way, as they already name cells whose text was cut to fit.

Today OutSheet::SetText handles only length. A text longer than SheetGrid::kMaxTextChars characters is cut to a prefix, and the cell goes into cut() with its original length. Any other byte sequence passes through untouched, so text that is not UTF-8 reaches the xlsx or ods writer as it is. I want to replace each ill-formed sequence with U+FFFD before counting characters. The length check should then measure the mended text.

I'll reuse CutCell rather than adding a second list. It gets a not_utf8 flag, and characters stays 0 when nothing was cut, so one cell can record both changes. The export loop then reports one problem for each. The cell's stale entry should be dropped at the start of SetText, not only when a cut happens, so that writing valid text over a mended cell clears its entry. Tests should check the flag, that characters is 0, that the stored bytes are the mended ones, that the entry clears on rewrite, and that both formats round-trip a lone lead byte.